The paint routine of the profile menu panel computes the scaled box inset once but then recomputes the same product when sizing the box, split across two lines. Please tidy this so the box is sized from one value, keeping the drawing exactly as it is now.

In ProfileMenuPanel::paint, I already compute inset as boxInset times the scale s and use it for the box's x and y. The width and height, though, each recompute 2.0f * boxInset * s against w and h instead of reusing inset. The result is numerically the same. The risk is drift: if someone later changes how the inset is derived, for example by rounding it or clamping it, the origin and the size could stop agreeing. The box would then no longer sit centred in the panel.

So I size the box from 2.0f * inset and keep the jmax clamps at 0.0f, which still cover panels narrower than twice the inset. That also lets the constructor fit on one line. The rendering should not change, and nothing else needs touching. If there is a paint or layout test, it should confirm the box is the same at several scales, including a panel smaller than twice the inset.